Several trading tests wait for the app to "settle" before checking that nothing more happened. Today that wait also covers the table loader going idle, which includes a reload's deliberate pause. The tests are slower than they need to be, and they depend on timing that has nothing to do with what they check. Tests that only care about orders and cancellations sent aside should wait only for that work to come back.

Right now `Settle()` in the fixture waits for three things: `ui::AsideJobs().Running() == 0`, `loader.Idle()`, and `!ui::UiThreadWorkWaiting()`. Tests like the double-click cancel, the refused close in the quick reverse, and the main window's order/fill picture only need to know that aside work (orders, cancellations) is finished and its results have reached the UI thread. Tying them to `loader.Idle()` means they also wait out any table reload, pause included. That makes them slower and couples them to reload timing they don't test. I'll pull the aside condition into a static helper and add `SettleAside()`, which waits on that helper alone. `Settle()` then combines the helper with `loader.Idle()`, so its meaning stays the same for tests that really want tables reloaded.

I'll add a new call rather than drop the loader check from `Settle()`, because some checks probably do depend on reloaded tables. The three call sites here switch to `SettleAside()`, and so does `StepsRun` in the other fixture, whose comment I'll adjust. What the tests should still show: no "cancelweituo" request after Cancel is chosen, exactly one finished signal after a refused close, and the quote tick count advancing. All of this should hold with only the aside work settled.